The test sources no longer match the project's formatting rules, and the random-number tests are among the worst. Their lines are wrapped for a narrower column limit than the project now uses. Single-statement loops have no braces, although the rest of the code base always braces loop and branch bodies. Short case tables are split across lines for no reason. I want the random tests formatted as the current formatter settings produce, with no change to what any test checks, so the formatter's check passes and later edits carry no whitespace noise.

The test fixture's `drawn` helper calls a draw function `Draws` times and collects the results in a `std::set<int>`. The cases then compare that set with the values they expect: `randomBetween` in either order, `randomIntBetween` with an excluded value, `randomBetweenAndExcluding` with `std::nullopt` and with a value outside the range, `randomBetweenAndExcludingNumbers`, password generation, and the entry-point checks. All of this is correct. The only trouble is the layout, which the project formatter now rejects in several places.

There are two causes. First, the column limit has grown. Expressions that were wrapped to fit the old width now fit on one line. Examples are the `randomBetweenAndExcluding(0, 3, -1)` expectation, the `std::all_of` check on password characters, and the `find_first_not_of(QuorvaneRandom::PasswordAlphabet)` comparison. The formatter joins them, and the case table in the range test becomes a single row. Second, the style requires braces around loop bodies. The `for` loops in `drawn`, in the range test, and in the entry-point test have bare single statements. Each needs braces. The formatter will not add them, so I have to add them by hand.

One expectation goes the other way. The `randomBetweenAndExcludingNumbers(0, 5, {0, 2, 4, 9})` call does not fit on one line even at the wider limit. The formatter breaks it inside the lambda, so the `return` sits on its own line. It looks odd, but I will take the formatter's output. Hand-tuning it would fail the next format check, and a formatter-off comment around a test assertion is not worth it.

I considered leaving this file as it is and reformatting only the production code, or adding braces only where I am already making changes. Both choices leave the formatter check failing. They also mean the next real edit to these tests arrives mixed with unrelated whitespace. It is cleaner to run the formatter over the whole tree at once and add the braces in the same pass. The same pass probably reaches the header that defines `PasswordAlphabet`, which joins onto one line, and the other test files whose include lists need sorting. This file has no include changes in this pass.

The main risk is changing meaning by accident. When braces go around the range-test loop body, the `<<` that streams `c.first` and `c.other` into the failure message must stay attached to its `EXPECT_EQ`. The braces must enclose the whole statement, including the continuation line. In the entry-point test, the braced `for (int k = 0; k < 2; ++k)` must still check only `p[0]` and `p[1]` against `size`. It stays inside the per-point block, before the check on `seen.size()`. The `Case` initializers must keep exactly the same values and order when they are joined onto one line. That includes `{-3, 4, {0, 1, 2, 3, 4}}` and `{-5, -1, {0}}`.

No new test is needed, because nothing testable changes. What has to hold is that the suite still builds and every existing expectation passes unchanged. The sets of drawn values, the exclusion results, the password length, the password alphabet, and the empty results for zero and negative lengths must all stay the same. Running the formatter in check mode afterwards should report nothing for this file. That is the real acceptance check for this change.